When a namespace has a block cache, files with the HOT (5) or WARM (4) storage policy cannot be written today. Opening them for write fails with "Failed to get storage policy to initialize writer". They should be writable, and their local replicas should go through the namespace's block cache: HOT keeps its local copy persistently and WARM keeps it transiently.

Today BlockCommonWriter::Impl::init picks a ColdPolicyWriter when the cache is off or the policy is 1, 2, 3 or 9. Every other policy falls into the else branch, which logs a warning and returns blockWriterFailInit. The comment there says HOT and WARM are missing only because the client has no cache writer yet. The fake cache connector now gets a createOnWriteCacheWriter path, so the cache's cache-on-write writer is something we can build on. I plan to add two branches. Policy 5 will create a HotPolicyWriter with localReplicaPolicy set to LOCAL_PERSISTENT. Policy 4 will create a WarmPolicyWriter with LOCAL_TRANSIENT. Those writers live in the new local_replica_policy_writer header. I'm keeping a separate writer per policy rather than one writer with a flag, so the persistence choice stays explicit. Policies 0, 6, 7 and 8 still fail with the same message.

The QOR client setup and the blocklet report to the NSS probably need to be shared free functions (initBlockQorClient and a blocklet_report module), so that the new writers can reuse them instead of copying QorReplicaWriter's code. A connector may return no on-write writer. How the HOT and WARM writers handle that still needs a look. The policy test should expect policies 4 and 5 to open, enable the fake's on-write writer, and assert that exactly two OnWriteInit calls reached the cache.